On a first start with no home location, on a desktop with no position source, the map shows "Please enable location services". After the user closes it, the alert should not come back for the rest of that run. Today it can return: a map screen made later, such as after switching the map engine in settings, asks again. Showing it once per start is wanted, because a repeated nag about something the user cannot fix on a desktop is annoying. An app-level test should cover the real flow: zooming, Show User Location, bookmarks and engine switches.

Today the map base controller decides per screen. A pending flag is acted on in viewDidAppear, and a per-screen "shown" flag stops a second alert from that same screen. The location flow can ask for the alert from several places: no source at all, a source that has not answered after the first-fix wait, and a Denied or Restricted authorization. The per-screen guard covers all of these while one screen lives. The cause of the repeat is that an engine swap replaces the map screen. The new screen starts with a clean flag, runs the location flow again, and shows the alert again.

The fix belongs in the base controller. The record of what has been shown has to outlive the screens, so I'm moving it into a process-wide, main-thread record with a reset entry point for tests that simulate a new start. The reasons stay separate (no position source versus access refused), so the alert calls say why they are raised. I considered carrying the flag over from the old screen to the new one inside the swap. That only covers the swap path and leaves any other later screen free to ask again. A record that belongs to the application covers every later screen.

This file is the app-level test, and I want a test here that drives the whole application and not a test map screen. RunningApp always writes kvHomeLocation as true, so I'm adding a homeLocation member, true by default, that SetUp writes instead. A new fixture sets it to false in its constructor, which runs before SetUp, so the first start has no home region. The same constructor installs a LocationManager source factory that returns nullptr, standing in for a desktop with no position source. The destructor clears the factory so later tests get the normal source.

The test first waits for exactly one visible alert whose message is "Please enable location services", clicks its first button, and waits for none. It then checks that none comes back through each path a user might take:
- zooming the Apple map with setRegion and waiting until the zoom level rises and the map stops moving;
- opening settings, switching on Show User Location (the switch at section 2, row 3), checking UserLocation is 1, closing settings, and confirming the map shows the user location;
- opening and dismissing the bookmarks;
- switching the engine to 1 and back to 0 through the segment at section 1, row 0, each time waiting for a new visible map screen with aircraft.

After every one of these it expects zero location alerts.

One edge needs care. The record is now static, so tests in the same process can affect each other. The map-base location-flow tests call the reset in their setup and teardown, and also inside loops that stand for a new start. I still need to check whether this app fixture should also reset the record at setup. Otherwise a case earlier in the binary that raised the alert could make the first assertion here fail. Most RunningApp cases have a home location, so they probably never trigger the flow, but that is worth confirming.

The count helper matches on the exact message text so that unrelated alerts don't count. The engine loop uses a QPointer to the previous screen to tell when the swap has really produced a new screen. This test pins down that only one alert is shown for the whole run.